The simple-controls tests reach straight into Qt. They include QImage, QKeyEvent and QRadioButton, find native widgets through the GUI core's internal handle header, send raw Qt events, and grab widget images. That ties the tests to the widget backend's internals. Any change in how a control wraps its native widget can break them even when the control still behaves correctly. The tests should drive controls and inspect what is drawn only through the project's own public input and screen facilities, as a user would, and keep checking the same behaviour and pixels they check today.

Today the fixture calls EnsureApp from a support header. Press sends WM_LBUTTONDOWN through Perform, Release sends WM_LBUTTONUP, and mouse moves are Perform calls with WM_MOUSEMOVE and MK_LBUTTON. The radio-button test clicks by finding the QRadioButton child of ClientWidget(r[2]) and calling click(), and it reads isChecked() on another radio button. The pictures come from HandleWidget(...)->grab().toImage() as QImage, cropped with copy() before InkBox looks for ink. The key test builds a QKeyEvent and sends it to NativeWidget(c). The wrapped-painting test compares shot.pixelColor with QColor(Qt::red) at a point taken from TWinControlAccess::ClientBox. All but the Perform calls depend on internal headers (handle.h, gfx_support.h) and on the Qt widget tree.

The sibling test files for grids, the editor and the combo box are moving to the same pair of kits. So here I use inputkit for mouse, click and key input, and screenkit for pictures and for the shown check state. Perform with raw messages would also avoid Qt, but it skips the native widget. The radio-button and key tests exist to prove that input going through the widget reaches the control the right way, so real input through inputkit keeps what they are meant to check. I keep Press, Release and Move as thin helpers so the test bodies barely change. The radio button is clicked at x 6, half its height down, which is roughly where the indicator sits. ShownChecked replaces the QRadioButton queries for both the clicked button and the one that should now be unchecked.

For pixels I keep the image as a TBitmap filled by screenkit::Window, so the frame and the children are in it like grab() gave. PixelAt becomes Canvas()->GetPixel, which returns a TColor that compares directly with clRed, clBlack and clWhite. InkBox can no longer crop a copy first, so it takes an area of the whole bitmap and reports the box relative to that area's corner. That keeps the status-bar assertion ink.Left ≤ 4 meaning the same thing. When nothing is found it returns an empty TRect, so IsEmpty still works. The group-box crop used to be two nested copies, (10,60) and then (4,0,60,14). That becomes one area, Bounds(10 + 4, 60, 60, 14), and I need to get that offset arithmetic right.

The wrapped-edit test loses ClientBox. I work out the client's corner inside the edit's painted window instead. The client origin comes from ClientToScreen(0,0). The window origin comes from Form->ClientToScreen(edit->BoundsRect().TopLeft()), assuming the form's client coordinates match the edit's parent coordinates. The difference is the frame offset. I add EXPECT_GT on client.x so the test shows there really is a frame, and does not pass trivially at (1,1) of the window itself. One more check of the geometry is worthwhile here. The tree is now painted through Painted(tree) and the bitmap is thrown away, since only the paint count matters.

In the key test, the Qt::Key values become inputkit::Key values. I use KeyDown rather than a full press, because the old code sent only a press event and the assertions expect exactly one down and one press. A release might add events I am not asking about.

The assertions themselves stay as they are: exclusive radio checks with the click log, the speed-button groups, the splitter limits, the bevel and status-bar pixels, the disabled glyph's embossing, and single paints. What the tests must pin down is that all of it holds when it is driven only through the public kits. The kits' headers have to exist and be linked into the test target, which I should confirm.